The functions that sniff a file's container, measure ID3v2 tags and read an MPEG stream's stated length are declared in the pipe-input header. The file-head reading and length-exactness checks sit privately in the audio reader. They should live in one place of their own that any module can include and test.

Today the pipe-input header declares ContainerOfHead, Id3TagLength and MpegStatedFrames, even though these are container facts and not part of feeding libsndfile through a pipe. The audio reader keeps a file-static FileHead that skips ID3v2 tags and reads a fixed 4096 bytes. It also has a private member ExactLength that decides from mInfo whether the length is exact. That is true for FLAC and Ogg, and for MPEG only when the stated frame count matches. Nothing outside the reader can reuse or test that logic, and the reader's .cpp also needs an additional include.

I'm moving these into a ContainerFacts.h header. The pipe-input header and its users include it, and the <optional> include is no longer needed here. ExactLength becomes a free function taking the format, the frame count and the head, so it no longer depends on AudioReader state. FileHead takes the byte count, and the reader keeps the 4096 figure with its comment about the 1441-byte frame. The reader's calls and the mExactLength comment change to match. Tests should pin down that SF_COUNT_MAX is never exact, that FLAC and Ogg are exact for any other frame count, that MPEG needs an agreeing stated count, that the other formats are not exact, and that FileHead skips consecutive ID3v2 tags.